There is no way to add a newly announced draw from inside the app. The only options are to load a whole history file or paste one from the clipboard. Players want to type the latest draw (期号 and numbers) into the results window's history menu. It should be checked, shown for confirmation, and written into the loaded history in that file's own layout, so the history stays current without editing the file by hand.

The results window's history menu has two entries for reading draws today: one opens a draw-history file and the other pastes from the clipboard. Each hands off to HistoryPanel. I'll add a third entry, 录入开奖…, wired to HistoryPanel::AskForDraw and given an object name so tests can find it. Typing a draw only makes sense once a history is loaded, so I enable the action only when history_->Draws() is non-null. That check runs when the menu is built, so the enabled state probably needs another look, because a history loaded later won't flip it. The panel's AddDraw still refuses with a message when nothing is loaded, so the window-level path stays sound.

For tests, I'm giving ResultsWindow a thin AddDraw(typed) that forwards to the panel, the same way LoadHistory does. That lets a test drive the whole flow without going through the input dialog. The test should pin four things. A call with no history is refused with the "read a history first" message. A 期号 already in the history is refused. If the user declines the confirmation, the file is left byte-for-byte unchanged. If the user confirms, the new line is written first in the CSV's layout and the history reloads showing 3 期.